When a branch database is replaced by a copy of the central database and given the old branch's number (ReuseDatabase), the copy's code generators are set back to the start of that number's range. The old branch has already handed out codes in that range and sent its rows, so every database holds them. The copy can then hand out one of those codes again, which produces two rows for one business number, and under that code the new row replaces the old one everywhere. The copy should start past the codes already held.

I also want the registry-row conflict on packet apply pinned down. With retry questions off, a refused packet must give its reason and commit nothing. After a Yes retry that follows the holder's commit, the result must be sound, and the packet must never be applied twice.

Today, when branch 3 gets its number, MoveCodeGeneratorsIntoRange places its generators in number 3's range, at or above 2 * kRange. It generates codes there and sends the rows, so central and every other database hold them. ReuseDatabase on a copy of central moves the copy's generators into the same range for number 3. The generator itself only knows where the range starts, not which codes in it already exist in tables. So the first GenId on the copy can return a code that branch 3 already used. The cause is that ReuseDatabase trusts the range start. It should trust what the replicated column actually holds.

The replication source already maps a generator named TABLE_COLUMN to a replicated table and declared column, in IsReplicatedCodeGenerator. I plan to turn that matching into a helper that also returns the table definition and the column entry. Then a new step can query MAX of that column inside the number's range, from low + 1 to low + kRangeSize - 1, and move the generator past whatever it finds. I prefer this to keeping a separate record of handed-out codes. A copy of central cannot carry branch-local state, but it does carry the rows, and the rows are what matter.

There are edge cases. A text column holds codes zero-filled to its width, so the bounds have to be padded the same way. The query also needs TRIM(col) SIMILAR TO '[0-9]+' so that non-numeric values stay out of the MAX. I skip widths that are zero, over 19 digits, or narrower than the first code. If the range's last code does not fit the width, I clamp it to all nines. Table and column names are checked with IsSqlIdentifier before they are formatted into SQL. When the caller's table is already open native, I reuse it so any failure reason lands there. Otherwise I open my own table. A generator that is no such code column counts as a success with nothing held. Whether ReuseDatabase then applies the highest code to each generator still needs a look.

The first test replays the scenario. It sets up branch 3's range, generates one product at central and three at branch 3, and asserts branch 3's codes are at or above 2 * kRange. After a round, central should count four products. The test then overwrites branch 3's file with a copy of central and reopens both sites. It runs ReuseDatabase(3) with the admin password prompt answered. After another round it generates two more products and expects them in range 3 and different from every code that was sent. Finally all sites must agree on six Produtos lines, and no questions may be shown.

I also add two tests for registry-row contention, since the shell's packet worker applies packets with retry questions off. In the first, an OpenWriter updates RPL_DATABASES for number 2 and holds the row. An apply under RetryQuestionsOff must return false with a non-empty reason, ask nothing, and insert no Clientes. I run it once with the holder rolling back and once with it committing. A clean apply afterwards must insert exactly one row and leave ULT_REGISTRO equal to start.

The second test covers the Yes answer. The hook commits the holder on the first question, answers Yes, and answers No to any later question. No question text may contain "repeated". Because the apply's transaction is older than that commit, it may meet the conflict again. So either the retry succeeds, or the packet is refused with a reason and nothing committed, and a second apply then takes it. In both cases the end state is two Clientes and ULT_REGISTRO equal to start, and one more apply must still leave two rows.